When a photo has EXIF data but no date attribute in it, the file-naming tokens [EXIF Date] and [EXIF Date-Time] currently fill in today's date. That names files with a date the photo never held. These tokens should instead give nothing, as they already do for a photo with no EXIF at all.

Today the naming test checks that a bare image holding only a Make tag expands [EXIF Date] to modSaveBatch::fncShortDateText(QDate::currentDate()). So the expander falls back to today whenever EXIF exists but carries no date. That is wrong for batch renaming. The name shows a date that depends on when the batch runs, not on the photo. The same image without any EXIF already expands every date token to an empty string, so the two cases should match. I'll make the date tokens return an empty QString when no date attribute is present. The code that picks today's date still needs a look, probably in the EXIF date token handling. I should check that [EXIF Date-Time] doesn't take the same path.

The test should pin down both tokens, [EXIF Date] and [EXIF Date-Time], and expect empty for each. It should first assert that ExifCount() is above zero, so the case really is "EXIF present, no date" and doesn't quietly become the no-EXIF case. The make-only check, which expects "Nikon-", stays as it is.